The worker test that checks the "speaker-separation components absent" hint depends on the build lacking those components. Builds that include speaker grouping now run grouping for real, so this test breaks there. It should check the absent-components path whatever the build configuration is.

Right now SpeakerOptionWithoutComponentsSendsTheHintAndWritesPlainClips calls process_media_files with split_by_speaker set. It expects the hint and plain clips, and that only holds when the build has _SPK_AVAILABLE false. Whether grouping is available is decided when the build is configured and does not change after start-up. A build with grouping compiled in would group the clips instead, and the hint assertions would fail. The CLI test now expects the grouping progress line and speaker numbers in the meta, so the real build offers grouping. This worker test therefore has to fake the absent case.

Editing a global is the wrong way to do that. WorkerBranches already exists as the injection seam. I start from WorkerBranches::installed(), then set speakers_available to false and clear assign_speakers. Then I call process_media_files_with using those branches. That makes the test independent of the build. The existing expectations on the drained messages and the plain clip output stay exactly as they are.